The loader robustness tests each carry their own private helper for reading a whole file into a string. In this file it is `ReadFile`, and in the image loader test it is `ReadBytes`. The two are near-identical copies, each with its own `<fstream>`/`<sstream>` includes. Test files should read their fixture data through one shared helper from the common test-path support, alongside `tectest::DataFile`, so the logic lives in one place. The tests themselves should behave exactly as before.

Right now this file defines `ReadFile` in its anonymous namespace. It opens the named file with `std::ifstream` in binary mode, streams `rdbuf()` into a `std::stringstream` and returns the string. The report template test uses it on each template path, and the prepared pages test uses it on `prepared_two_objects.xml`. The image loader test has the same helper under the name `ReadBytes`, using `std::ostringstream`. It already includes "TestPaths.h" for `tectest::DataFile`. The duplication is the whole problem: two copies of one small routine, each pulling in stream headers the test doesn't otherwise need.

I'll include "TestPaths.h" here and call `tectest::ReadText` at both sites, then drop the local function and the `<fstream>` and `<sstream>` includes. The image test gets the same treatment. I'm reusing the shared test-paths helper rather than keeping one of the local copies and exposing it, because the test support module already gathers path-related utilities.

The edge case to watch is binary content. The GIF and PNG fixtures must round-trip byte for byte. The name `ReadText` suggests text mode, so I need to confirm it opens in binary mode, or the image checks could break on some platforms. A missing file should still give an empty string, since `ASSERT_FALSE(valid.empty())` relies on that to flag absent data rather than crashing. No new test is needed. The existing fuzz cases over the template files, prepared pages and image fixtures should pass unchanged, and that shows the shared reader matches the old ones.